On the overtime report, the code column is wider than its contents need, which crowds the columns after it. Also, the date text in the detail band runs into the time column. Dates should display cleanly and the code column should leave clear room before the hours. The activity report shares the same code-column problem.

The overtime report sizes its code column with CodeWidth at 60. The longest value it has to show is something like "HRA,OT", and 40 is enough for that while still leaving a gap before the hours. The date column is built through the text helper at left 8, and the time column starts at 69. The date label keeps whatever width AddLabel gives it by default, so the date probably reaches into the time column and gets clipped. I'll set the lblDate width to 58 so it ends before 69. That matches how lblStartTime already gets an explicit Width of 99.

The other report has its own CodeWidth constant, also 60, so I'll lower it to 40 there too and both reports stay consistent. I'd rather change the constant than adjust each label that uses it. Still to check: where CodeWidth feeds into positions further right, and whether any other columns move. A test should render a long date and "HRA,OT" and check that nothing overlaps or gets cut off.